In the routine that decides which BLOBs are short, the same long `memos->Incomplete(...)` call is written out twice: once in the first loop over `blobs` and once in the loop over the sorted BLOBs that are read again. The duplication makes it easy for the two to drift apart. I want a single place that states the check. It also needs a note on the first call site saying that this path reads no page. Behaviour must not change.

`ProduceLazyRows` goes through `blobs`. When the first memo piece's `Length` is under 4, it puts the index into `order`. Otherwise it sets `shortOf[i]` straight away with `memos->Incomplete(first, second, true, file->PageOffsets, blobPages)`. After that it sorts `order` by the piece's `Page` and `IndexInPage` and makes the exact same call for each index in that order. The two calls are identical, argument for argument, and each is spread over two lines. I plan to put the call in one local lambda, `check`, that captures by reference and writes `shortOf[i]`. Both call sites then shrink to one line.

A lambda is the right size here. A member helper would need `memos`, `blobs`, `file`, `blobPages` and `shortOf` passed in, all for one function. Capturing by reference keeps the same shared `blobPages` cache, and the calls still happen in the same order, so page access is unchanged. I also want to note on the immediate branch that it reads no page. That is my reading of why only the short-length pieces are deferred and sorted, and it should probably be confirmed against `Incomplete`. Existing tests on the short-BLOB result should still pass as they are. There is no new behaviour to pin down.